The ReplacingQueue tests check take and pop separately, but nothing checks a longer sequence that mixes them with an entry that has no key. If taking or popping left a key behind as still waiting, later entries with that key would wrongly replace something or be dropped. I want a test that pins this down.

The current cases cover one behaviour each. A newer entry replaces the waiting one with the same key and moves to the back. A popped entry is gone and not replaced. Entries removed by take are gone and not replaced. None of them run both removal paths in one sequence, and none include a step like "x" with no ":key" part. That step is probably an entry with no key, which should never replace or be replaced. The worry is the bookkeeping from key to waiting entry. If take or pop leaves a stale mapping behind, a later "a2:a" could try to replace an entry that has already left.

I am adding one case to the existing table instead of writing a new test function. The run helper already reads take, pop and key:value steps. The case queues "a1", "b1" and "x", takes all three, adds "c1", "a2" and "c2", and pops "a2". The replaced "c1" must not appear. Then "b2", "a3" and "c3" finish the sequence, with "c3" replacing "c2". The expected output is a1, b1, x, a2, b2, a3, c3. This checks that each freed key starts fresh and that replacement still moves the entry to the back. If it fails, I still need to look at how take and pop clear keys.